When a book has a comment that is opened but never closed, validation gives the error position as the end of the book, so the editor opens far from the fault. The position should instead be the unclosed comment's opening "<", so the user lands where the problem starts and can fix it.

In ValidateFb2Utf8, when parsing fails, the result takes whatever position the parser reported. For an unterminated comment the parser only notices at end of input, so that is where the position lands. That place is useless to the user. The reason text starting with "Comment not terminated" tells me this is the case. I can recover the opening myself: take the last "-->" in the bytes and find the first "<!--" after it. If there is no "-->", I search from the start. I convert the byte offset (plus one, just past the "<") to a UTF-16 position with utf16Length, the same way startTagOnLine already does.

I only override result.position when parsing failed and a comment opening is actually found. Any other reason, or no "<!--" found, returns -1 and leaves the parser's position as it is. One edge case is a "-->" that sits inside text or CDATA, which could send the search the wrong way. That case is probably rare enough that I accept it. A test should feed a book with an unclosed "<!--" partway through and check that the reported line is the comment's line, not the last line.